The database wrapper source does not follow the project's agreed code formatting, and neither do several neighbouring files. Small accessors are squeezed onto single lines, trailing comments in a struct are not aligned, and long calls and SQL string arguments wrap inconsistently. This makes review noisy, because any later edit drags in unrelated whitespace churn, and an automated format check would flag these files. Bring the file in line with the project's formatter settings without changing any behaviour, message text or SQL. The result should be that running the formatter over it again changes nothing.

The connection wrapper works correctly today, but its layout drifts from what the project's formatter produces. Several one-line members, such as Db::libpq, isValid, isOpen, database, roundTrips, preparedCount, exec, inTransaction and the Transaction constructor, keep their whole body on the signature line. In the Lookup struct, the trailing comments on name, known and evicted do not line up. Long expressions are broken at points the formatter would not choose: the ternary that picks between an existing QSqlDatabase and a new QPSQL one, the DbError throws in open and openDataLink, and the scalar call in tableHasColumn. Each of these is a purely cosmetic gap, but together they mean the next real edit to the file would pick up unrelated reformatting.

The cause is probably that these sections were written or edited without running the formatter, or before its configuration settled. The configuration evidently wants function bodies on their own lines, trailing comments aligned, and a break before the ternary's operands when the line runs long. It also fills continuation lines up to the column limit before breaking between arguments. The same drift shows up in other files, for example an unsorted include of optional ahead of cstring, and string lists packed by hand. So I am treating this as one formatting pass across the affected files rather than a fix to one function.

I would rather run the formatter than hand-edit, even though hand-editing a dozen spots looks quicker. Hand edits would match my guess of the style rather than the tool's output, and the next format check would just move things again. Letting the tool decide also settles awkward cases like the scalar call in tableHasColumn. There the formatter opens the argument list on its own line and hangs the trailing isValid call beneath it. That looks odd, but it is stable, and fighting it with manual wrapping would not hold.

The main constraint is that nothing observable changes. String literals must come through byte for byte. That covers the Portuguese error messages in Db::open and openDataLink and the catalogue query in tableHasColumn. Only the whitespace between the adjacent literal fragments may move, not the text inside them. I need to check that no fragment boundary shifts in a way that drops or adds a space inside the SQL, since the fragments are concatenated. The arguments to DbError must keep their order, with Kind first, the message next and the detail text last. The ternary in open must still evaluate contains before choosing. Include reordering in the other file is also only safe if no header there depends on being included before another. That is worth a glance, though standard headers should not care.

Nothing else needs to change with this. Declarations and callers are untouched, and the member functions keep their exact signatures and const-ness. If the build has a format check, it should pass afterwards. It would be wise to make sure the formatter version used matches whatever the check runs, so the two do not disagree on edge cases like the hanging isValid call.

For verification, no new test is needed, because behaviour is meant to stay identical. The existing suite should build and pass unchanged. The real pin is idempotence: running the formatter a second time over these files must produce no changes. Comparing the token streams before and after, ignoring whitespace, would confirm that only layout moved.